The geometry operations read action strings themselves. The crop entry point takes the raw "crop;..." text, splits it, checks field 0 and the mode, and only then crops. That ties the operations layer to the action-string format, so nothing else can crop a bitmap without first building a string. I want cropping to take plain, typed parameters: edge margins, or a centred width and height. Reading the action string should happen where actions are applied. Crop behaviour must stay exactly as it is, including the rules on which strings change nothing and which ones fail.

Today DoCrop builds an ActionFields from the action text and returns early unless field 0 is exactly "crop". It then branches on field 1. For "edge" it reads top, bottom, left and right as integers from fields 2 to 5. For "center" it reads width and height from fields 6 and 7. Any other mode does nothing. The size is checked with CheckResultSize, using a subject of "The action \"...\"", before CopyRectangle touches the bitmap. The only reason this file includes actions/action_string.h is that parsing, and that is the layering I want to undo.

I'll replace DoCrop with CropBitmap, which takes a CropRegion. The region has a CropMode of FromEdges or FromCentre, four margins and a kept width and height. I considered keeping a string-taking wrapper beside the new function, but that keeps the include and two ways in. A small struct that says exactly what a crop keeps is clearer. Once the string is gone, the mode can only be one of two values, so the centre branch becomes a plain else.

CheckResultSize still needs a subject for its message. I'll pass it in as a parameter defaulting to "The crop". That way the action layer can still name the offending action string in its error, and the operation doesn't need to know where the region came from.

The parsing moves to the action side. Whatever handles "crop" there has to keep every current rule. Field 0 and the mode are compared exactly, so "Crop", "Edge", "middle" and an empty string must still change nothing. A missing or non-integer field must throw Error before the picture changes, because it is now converted before CropBitmap is called. Ordering matters here: every field has to be read before anything is cropped. The odd-size centre behaviour stays inside CropBitmap unchanged, since the source rectangle still spans 2 * (size / 2) and so repeats the middle column or row. Resize is going the same way, and the watermark tests are moving onto ApplyAction, so that code needs checking for consistency too.

The geometry tests can no longer call DoCrop. Rather than rewrite them against CropRegion, I'll run each string through ApplyAction with ActionPurpose::ConversionRun, wrapped in a small CropAction helper. That tests what a run actually does with the text, parsing included. One case has to leave the "change nothing" list: "resize;edge;1;1;1;1;1;1". Under DoCrop it was simply not a crop. Under the dispatcher it would probably be routed to resize, where it may well throw or change the picture, so it says nothing about cropping anymore. The resize tests lose "rotate;90;0" for the same reason.

The tests should pin down several things. Edge margins keep the rectangle between them, with the right offset mapping. A centred crop takes the middle, and an odd size repeats exactly one middle pixel in each direction. Every bit depth from 1 to 32 is kept and maps pixels the same way as the coordinate picture. Areas outside the source take the fill colour. Wrong case, an unknown mode and an empty string leave the picture identical. Every failing string throws Error and leaves the bitmap untouched.